Runs started with a report switch, /QU, or a restore switch do work nobody sees. They read every detail of every uninstall entry, such as usage inventories and icons, fill the list view with all the rows, and the list also arranges and queries every row. That makes these switches needlessly slow on machines with many programs. An unattended run should read only what its switch actually needs and put nothing in the hidden list. When such a run falls back to an ordinary session, the user should still get the complete list with icons and the usage columns. The list should also start in the stored view style rather than being rebuilt in large icons first.

Today RefreshProgramList always calls ScanCatalogue with the icon cache and no limit on what it reads, commits the icons, sets the list view's item count, and collapses empty usage columns, even when IsUnattendedRun is true. The list view is always created with LVS_ICON. FormActivateFirst and CloseWithoutShowing then read the stored view style and switch to it, so a report-view user pays for an icon-view arrangement of every row first. SelectRowInPlace also clears the state of item -1, meaning every row. With LVS_OWNERDATA, that probably makes the list visit each row and ask for its data.

The fix starts from the request action. Report and Restore need names and commands only. QuietUninstall additionally needs the quiet commands, which I take to be the details part. Anything else gets a full ScanParts. I'll keep what was scanned in a member, scanned_, and pass it to ScanCatalogue. I'll pass no icon cache when the run is not shown, and skip Commit, SetItemCountEx and column collapsing in that case. The ScanParts signature of ScanCatalogue and the two boolean fields (usage, details) need a look to be sure the field order matches what I assume.

The harder part is the fallback. When a switch fails, or the command line could not be carried out, LeaveUnattendedRun turns the run into a normal session. At that point the rows lack usage, details and icons, and the list view has no items. So LeaveUnattendedRun must fill in what is missing: run CompleteRows over list_.RowsInScanOrder() for whatever scanned_ did not read, commit icons, set the item count under WM_SETREDRAW false, collapse empty usage columns, and invalidate. I'll factor the collapse loop into CollapseEmptyUsageColumns so both places share it. Failures there stay silent, since a scan leaves unreadable parts empty anyway. Whether to select the first row differs between callers. Create already selects row 0 itself after its early-return branch is skipped, and in the failure branch it just returns, so it passes false. MarkCommandLineFailed comes later and needs selection, so it passes true. The guard on unattended_ keeps a second call harmless, and after completing, scanned_ resets to full.

For the view style, I'll read the stored style once in Create before BuildControls, through a small StoredViewStyle helper that rejects values outside 0 to 3. The creation style then comes from a shared kListStyles table, which ApplyViewStyle also uses. FormActivateFirst only calls SetViewStyle when the stored value differs from viewStyle_. CloseWithoutShowing no longer needs to read the style, because the window already has it. The header comments on CloseWithoutShowing and IsUnattendedRun must say so.

In SelectRowInPlace I'll clear only the currently selected and focused items, found with ListView_GetNextItem. The list is LVS_SINGLESEL, so there is at most one of each. This avoids a per-row visit on large lists.

Tests should pin down several things. A report run's scan asks for neither usage nor details, and /QU asks for details only. Neither passes the icon cache to the scan or commits it, nor gives the list view an item count. A forced failure during an unattended run leaves the list populated with icons and correctly collapsed usage columns, with row 0 selected via MarkCommandLineFailed. A stored report style creates the list in LVS_REPORT without a later restyle. An out-of-range stored style falls back to large icons.